Test fixtures that run SQL against a throwaway SQLite file each carry their own copy of the same open/exec/close code, and a report test file keeps a private helper for turning a Variant into the expected row text. This duplication should be folded into shared test support so every fixture behaves the same way.

Today TestDb::Exec and ReportDb::Exec are identical. Each opens the file at path_ with sqlite3_open, runs sqlite3_exec, frees the error message, closes the handle, and then asserts that rc is SQLITE_OK, streaming the message and the SQL. Alongside that, the report test file defines a Text(const Variant&) that formats NULL, bools, decimals, whole doubles and dates the way expected rows are written. Other tests probably want that formatting too, and right now they would have to copy it.

I'll declare ExecSqlite(path, sql) and Text in the shared support header. ExecSqlite returns "" on success and otherwise SQLite's message followed by the statements. Each Exec then shrinks to one ASSERT_EQ against "". A failure still reports both the message and the SQL, now through the string comparison. Returning a string rather than asserting inside the helper keeps it usable where a gtest assertion in a void function doesn't fit. The support header needs the string and variant includes. A failed open in the helper should come back as a non-empty message and not be dropped. Existing fixture tests should still pass, and a deliberately bad statement should show the message and the SQL.